A simulated crate cannot serve a type string other than the one its module kind hard-codes. That makes it impossible to test how the client handles unknown or hostile module kinds. Crate files should accept an optional per-module "typeString" entry that overrides the kind's default answer. An entry whose UTF-8 form is too long to fit in one frame payload should be rejected with a clear error at load time. So should an entry that contains a zero byte, since the wire text ends at a zero byte.

Today moduleFromJson checks each module entry against a fixed set of known keys: address, kind, description, udid, hardwareVersion and firmwareVersion. It then reads the optional texts through readText into locals that start from the module's own values, and applies them with the public setters. The type string is set only by the module subclass, through a protected setTypeString, so a crate file has no way to change it. To let it do so, I'll move setTypeString into the public section next to setDescription and the other setters. Then I'll add "typeString" to knownKeys and read it the same way, seeded from module->typeString(), so that leaving the key out keeps the kind's default.

Validation has to happen here rather than on the wire side. The answer is one frame payload holding at most 255 bytes, and the text is ended by a zero byte. That leaves 254 bytes of content, which I'll keep in a named constant near maxCrateFileSize. The limit has to be counted in UTF-8 bytes, not in QString characters, because multibyte text can pass a character count and still overflow the payload. A QChar(0) inside the string would cut the text short on the wire, so I'll reject it too. The error message will name the key and the byte limit, so a bad crate file fails clearly at load time instead of producing a truncated answer.

Tests should pin down several cases. A valid override is what the module then reports. An absent key keeps the default. Exactly 254 bytes is accepted and 255 is rejected, including a case built from multibyte characters that is short in characters but over the limit in bytes. An embedded NUL is rejected. A non-string value fails through readText's own error.